On Linux the plugin loads its OpenGL entry points through GLEW. Under an EGL context GLEW loads the core functions and then reports that it found no GLX display. The code has to accept that one error code as success and clear the stray GL errors GLEW leaves behind from probing extensions. The headless test helper needs the same workaround.

Loading should work cleanly from whichever layer made the current context, EGL or GLX, with no magic error codes. A test should also confirm the documented rule: when the first load fails because no context is current, every later instantiation in that process fails too.

Today `LoadGLEntryPoints` sets `glewExperimental`, calls `glewInit`, and treats either `GLEW_OK` or `GLEW_ERROR_NO_GLX_DISPLAY` (4) as success. It then calls `glGetError` to discard the enum error that a core profile raises when GLEW probes extensions. `HeadlessGL::Create` in the test helper repeats this with a literal 4 and its own `glGetError` call. So whether the load worked is judged from GLEW's return code, and under EGL that code is an error even when the load succeeded.

I'll switch to a glad loader behind a shared GL header and replace every `GL/glew.h` include with it. `gladLoadGL` takes a proc-address function. Mine asks `eglGetCurrentContext` first and returns `eglGetProcAddress` when an EGL context is current, otherwise `glXGetProcAddressARB`. `gladLoadGL` returns zero when no context is current or the version cannot be read, so its result is the real answer and nothing needs special-casing. Keeping GLEW, or building it with EGL support, would tie the plugin to one window-system layer at build time. A host could still create either kind of context, so that does not fit. The headless helper creates an EGL context, so it can pass `eglGetProcAddress` directly. The header comment on `LoadGLEntryPointsOnce` should say it loads the 4.1 core entry points from the current context.

The test has to pin down that a failed first load is remembered. The outcome is stored once per process, so I copy the built module to a temp file and dlopen the copy. That gives it fresh loader state whatever ran earlier in the process. The test then releases the context with `eglMakeCurrent`, checks that `Instantiate` returns null, makes a context current again, and checks that the copy still returns null. The normally loaded plugin should instantiate in that same context and deinstantiate, and the copy should still deinitialise.